The shared screen template still bundles several separate concerns behind one broad set of methods. Entry-panel label lookup (labelOf), the period query panel (QueryPanel, SetQueryPanel, DockQueryPanel, HideQueryPanel) and the query-timing text all live directly on the template. Screens and tests reach into this wide surface instead of the pieces that own each job. The goal is for callers, including the partner screen tests, to reach those pieces directly: labels through the entry panel, the query panel through whatever hosts it. Screen behaviour and the tested label and list contents must stay exactly as they are.

Right now the partner test calls screen->labelOf(...) on the entry editors (Edit1, Edit10, Edit11, DBComboBoxEh5). It reaches the supplier query box through purchase->QueryPanel()->partnerBox. Both are convenience methods on the template. The label lookup really belongs to the entry panel the screen already holds as m_entry. The query panel is installed with SetQueryPanel and then docked or hidden by more template methods. That is a second concern sitting on the base class, and it would be cleaner as a small owner object.

So I am giving the period panel a host, PeriodHost. It holds the panel, takes the offset that LineScreen::BuildListPart currently passes to SetQueryPanel, and offers panel(), dock(layout) and hide(). Screens keep it as m_periodHost. I will drop labelOf from the template and route every caller through m_entry->labelOf. I prefer this to keeping forwarding methods on the template. Forwarders would leave the wide surface in place, and tests would keep depending on it. Timing text moves from TMb_Public_Unit::QueryTimingText to ListPart::timingText, next to the list timing. NewDocNo probably goes as well, since the purchase rights test stops checking it.

The callers that must follow are LineScreen's partner and category fills and QueryListSql, Tfrm_Khgl's FormCreate (m_periodHost->hide()) and its entry-panel rebuild, plus the purchase, sales, template and partner tests. LineScreen's loops already skip a null box, so reaching the box through m_periodHost->panel() keeps that guard. I still need to check that m_periodHost is always built in BuildListPart before FormCreate or RefreshPartnerLists run. Tests should keep pinning the exact label texts, that the supplier query box gets the new partners while the supplier box keeps the current one selected, and that a docked panel stays visible after LbButton6.